The runtime now runs several single-threaded shards in place of one shared io_context. The audio stream tests still decide whether a call is on a runtime thread by asking one executor, so the check covers only one shard. It must recognise every runtime thread, or the thread guard silently misses blocking calls made on other shards.

The fixture's SetUp and ThreadCheckSeesRuntimeThreads both pass forbid_threads a lambda built from runtime_.io().get_executor().running_in_this_thread(). Once Runtime is split into shards, io() stops being one fixed context. It hands out the next shard round-robin on each call. So each call of the lambda asks about some arbitrary shard, and the answer is true only if the current thread happens to run that shard. A blocking provider call on another shard would pass unnoticed, and the test that proves the check is not vacuous fails. It posts to one shard via io() and then asks about whichever shard io() returns next.

Runtime now offers on_runtime_thread(), which compares the thread-local current shard against all of its shards. Both lambdas should call that. I could instead capture one context once, but that still covers only one shard. ThreadCheckSeesRuntimeThreads should keep confirming that a call posted to a runtime shard trips the guard.